Building the settings XML gets slower the more values it holds. Adding each value to the end of the element list walks past every value already there, so reading back a file near the value limit, or rewriting the window settings, costs time that grows with the square of the count. Build these elements in linear time, with the same values in the same order.

Today `cleanProperties` makes the `kFileTag` root first. For each value it keeps, it calls `createNewChildElement`. That appends, and appending walks every sibling already under the root, so the whole loop is quadratic in the number kept, up to `kMaxValues`. `WindowSettings::setInt` builds its root the same way. Prepending a child does not walk the siblings. So I can insert elements from last to first and end up with the original order. In `setInt` the `values` container can be iterated in reverse directly. There I create each element with `new` and prepend it.

`cleanProperties` is harder. I can't just walk the input backwards, because the loop skips empty names and invalid values, and stops at `kMaxValues` with `dropped` set. Which values survive depends on going forward, and reversing would keep the last ones instead of the first. So I gather the kept elements in forward order into a vector of `unique_ptr`, which owns them until they are released. Then I prepend them in reverse onto a root created at the end. The limit check becomes `kept.size()` compared with `kMaxValues`. The nested document still moves into its element after the element is stored.

Tests should check that child order matches the input. They should check that only the first `kMaxValues` named values are kept and that `dropped` is set. They should also cover nested-document values and a `setInt` round trip.